The application test fixture has two maintenance problems. First, several tests put the global g_bShowAtNewFile back to 1 as their last statement. If one of them fails an ASSERT partway through, that reset never runs, and later tests start with whatever value the global was left at. A failure can then spread into unrelated tests. The reset belongs with the fixture's other per-test cleanup so it happens every time. Second, many tests open with the same two steps: start the app, then issue File New. That preamble should be shared, so the tests read more clearly and stay consistent.

Today the fixture's teardown closes m_app, clears the dialog hook, and resets g_bChineseUI, the UI language and g_mapIdText. It does not touch g_bShowAtNewFile. Instead, three tests set it back to 1 on their final line: StartsWithNoDocumentFivePanesAndFullZoom, ToolbarTipsAreTheTipPartsOfTheCommandStrings and ChineseToolbarTipsAreTheChineseCommandStringsTipParts. The flag is a process-wide global, and these tests clearly expect that running them can leave it changed, probably because starting the app or a File New clears it. The resets are therefore compensating cleanup, written in a place that only runs when everything before it passes.

That is the fault. An ASSERT_* failure returns from the test body early, so the trailing assignment is skipped. The next test in the run then starts with the flag at a different value. It is also fragile for new tests: any test that triggers the same path but forgets the trailing line leaks state silently. Teardown runs whether or not the body finished, so that is where the reset belongs, next to the other globals the fixture already restores. I set it to 1 because that is the value the tests themselves restore, so it is the state every test is meant to start from.

Once teardown owns the reset, the three trailing assignments are redundant and should go. Keeping them would suggest that each test is still responsible for the flag. I also need to check the rest of the file and the fixture for any other test that writes g_bShowAtNewFile itself or depends on the order of tests. With the reset moved, nothing should depend on which test ran before.

The second need is the repeated "Start(); Command(ID_FILE_NEW);" opening. It appears in SimulateANewDiagram and in a long run of tests: the New/NewLad cycle, closing the last document, the information window, the series text, Close All, Cancel in Close All, Open refusing other extensions, resizing a simulating view, activating a diagram, and the function-key routing test. I want one fixture helper, StartWithADiagram, that calls Start() with the default settings and then issues File New. SimulateANewDiagram should build on it rather than repeat the two calls.

I am deliberately not folding a settings argument into the helper. Every call site I am replacing uses the default "missing.ini". Tests that need another settings file or no document at all keep calling Start directly. Start wraps m_app.Start in ASSERT_TRUE, so a failed start inside the helper returns from Start and not from the test. The helper would then go on to Command(ID_FILE_NEW). That is exactly how the inline form already behaves, so the helper changes nothing there. Tests that need a non-null document still check ActiveDoc() themselves, as NewGivesFbdNewLadALadderAndTheNextNewFbdAgain does.

This is a refactor of tests, not of product code, so what matters is that every converted test asserts exactly what it asserted before. The suite should pass unchanged. The useful property to confirm is order-independence: a test that forces an early failure, or runs after one of the flag-changing tests, should still see g_bShowAtNewFile at 1 when it starts. The sibling test files are getting a similar cleanup, with shared client-rect helpers replacing repeated local rect code. That work is independent and needs no coordination here.